Parameter maps currently hold every entry as a separate name string plus a value that may own its own string, so even small maps do several heap allocations. We want maps stored in a compact, mostly allocation-free form. Values read back from a map must behave exactly like standalone values: same identity (NaNs all equal, 0.0 different from -0.0), same hash, same canonical token and same display text. These rules should be defined once, not copied, and reading a value out of a map should not require building a full owning value.

Today every operation on a parameter value belongs to ParamValue and works directly on its std::variant. operator== first compares variant indices, then compares payloads; floats go through canonical_float_bits, so all NaNs compare equal and 0.0 and -0.0 stay distinct. hash_into folds value_.index() and then the payload. append_token and append_display switch on kind() and use the as_* accessors. The display helpers decode_utf8 and append_quoted take a const std::string&.

The map is moving to a packed byte encoding, and that breaks this model. A value stored inside the encoding is not a ParamValue. The map can't return a reference to one unless it decodes each entry into an owning value, and for strings that means an allocation on every read, which is the cost the encoding exists to remove. Writing a second copy of equality, hashing, tokens and display for the encoded form would let the two drift apart, and these rules are easy to get subtly wrong, the NaN and signed-zero handling especially. So I am adding one non-owning view type. It holds a kind, the int, double and bool payloads, and a std::string_view for text. The four rules move into it, defined once. ParamValue::view() builds a view from the variant. ParamValue's operator==, hash_into, append_token and append_display become inline forwards to the view, and to_value() converts a view back into an owning value when one is needed.

Inside view() and to_value() the Str case breaks out of the switch and returns after it. That way every path returns a value and the compiler doesn't warn about reaching the end of the function. The view's operator== keeps the old semantics exactly: it checks kind first, then compares canonical float bits for floats, and strings now compare as string_views. Hashing changes in one small way. It used to fold the variant index and now folds static_cast of kind_. The hashes stay the same only if the ParamKind enumerators are numbered in the same order as the variant alternatives. That is probably true, because kind() appears to follow the index, but I need to confirm it before I rely on any stored hash values.

For text to be displayed straight from the encoding, decode_utf8 and append_quoted have to take std::string_view. The unescaped stretch in append_quoted is then appended through text.substr(start, i - start) instead of the string overload of append. One thing needs a look: a string_view from the encoding has no terminating null. If decode_utf8 ever reads past i while decoding a truncated sequence, it must check against text.size() and not count on a terminator.

Other code has to change as well. The header needs <string_view> and the class declaration. A mixed operator== between a view and a ParamValue lets tests write map.entries()[i].value == ParamValue::integer(2) directly. The map itself gains entry views and encode and decode helpers, and code that walked entries as ParamEntry& probably needs adjusting. Tests in the codebase that rely on ParamEntry references will move to views or to to_vector().

The tests should show that a value and its view are interchangeable. They should give equal results under ==, equal hashes, and the same token and display output for every kind, including NaN payloads, -0.0 and non-ASCII or malformed UTF-8 strings. Every kind should survive a round trip through to_value(). Maps of small and large sizes should read back, copy and compare the same way, and equal names should stay in their original order after sorting.